The software-rasterizer source that handles triangle and rectangle copies does not match the project's formatting style. Several statements run past the column limit, for example the long `||` conditions, the blend-kind ternary and the `SDL_RenderCopyExF` call. In `CopyAsRectangle`, whole if/else branches are packed onto single lines, and the file ends with a stray blank line. This makes the code harder to read and review, and it produces noise whenever the formatter runs over the file. The file should be brought into line with the style used across the project, with no change in behaviour.

The logic in this file is fine. The problem is its shape. In `CopyAsRectangle`, the choice of corner `a` and opposite corner `b` is written as four one-line if/else branches, each with a ternary inside. The colour check compares four `ColourBits` results in one long condition. The copy path chains `CopyUnscaled`, `CopyScaled` and `SDL_RenderCopyF` on a single line. `RenderTriangles` computes `blend` with a nested ternary that runs past the limit, and `CopyTextureRect` returns a two-call `||` on one line. The file also ends with an extra empty line.

Neighbouring sources have the same kinds of overlong signatures and calls, such as `BlendRows`, `GatherSpan`, `ChooseCopySource` and `CopyUnscaled`. The same treatment belongs there too, so the whole set reads consistently. I plan to run the formatter rather than edit by hand, so the breaks land where the tool wants them and a later run leaves the file alone.

Raising the column limit, or fencing these functions off from formatting, would also make the noise go away. I reject both. A higher limit would let the rest of the codebase drift toward wide lines. Exemptions hide code from a tool everyone else relies on. The one-line if/else form is compact, but it is the least readable part of the corner selection, and putting each branch on its own line helps.

The main risk is changing meaning by accident, and the unbraced if/else pairs are where that could happen. Each `if` governs exactly one assignment and each `else` binds to the `if` right above it. Splitting the branches onto separate lines, without adding braces, keeps the pairing and the evaluation order exactly as they are. The long conditions break after `||`, so short-circuiting is unchanged. The `CopyUnscaled`/`CopyScaled` chain still only reaches `SDL_RenderCopyF` when both return false. The `flip` cast simply moves to a continuation line. No expression, operand or operator changes anywhere in this file.

The other sources in the same pass get their signatures and calls wrapped the same way, plus some comment alignment in `TriangleSetup`. One neighbouring file also gains a real code change: a 32-bit division path for `EdgeBound`. That change has its own purpose and should be reviewed as behaviour, not as whitespace. I will keep it clearly apart so it is not lost among the formatting changes.

Because nothing here should change what is drawn, the existing rendering tests are the check. Triangle rasterization, rectangle fast paths through `CopyAsRectangle`, flipped copies through `SDL_RenderCopyExF`, and `CopyTextureRect` should all produce pixel-identical output before and after. A formatting check should also confirm that running the formatter again over these files changes nothing. That is what stops the noise from coming back.